When a user's ssh_config shares connections to a host through a master (ControlMaster with ControlPersist), the SSH tunnel does not behave as its own connection. Its port forward rides on the shared master rather than on the ssh process the tunnel started. Because the master stays alive after its last client, the forward can outlive the tunnel, and the local port may still be open after the tunnel is stopped. The tunnel should always come up on a connection of its own and leave nothing behind when it ends, whatever the user's ssh configuration says.

SshTunnel::start builds an ssh command line with -N and a fixed set of -o options: ExitOnForwardFailure=yes, ServerAliveInterval=15, ServerAliveCountMax=3 and BatchMode=yes. The identity, port and destination follow. Nothing there overrides connection sharing, so the user's ssh_config still decides it. If that config names a ControlPath, with ControlMaster auto and ControlPersist, the ssh we launch may become or join a master. The forward then belongs to the master, and the master persists after our process exits. Killing our ssh does not close the port, and the master lingers after stop.

The smallest fix is to add "-o ControlPath=none" to the fixed options, which turns off the control socket entirely. I could set ControlMaster=no instead, but that still lets the process connect through an existing master's socket if one is already up. ControlPath=none keeps it from touching any master at all. Another option is running ssh with -F /dev/null, but that throws away everything else the user configured, such as host aliases, proxies and identities, which users probably rely on. Disabling only the socket is narrower. I'll put a comment next to the option explaining why it is there.

The existing arguments_data test spells out the expected head of the argument list, so it has to gain the two new entries after BatchMode=yes.

I'll add a new test, sharedConnectionsInConfig, that uses the sshd fixture's ssh wrapper in a shared-connections mode. That wrapper mode is probably something I have to add to the fixture: an ssh_config with ControlMaster/ControlPersist and control sockets named cm-* in the wrapper's bin dir. The test starts a tunnel and checks that data echoes through it. After stop it checks that the local port refuses connections and that no cm-* socket remains. The last check is the one that pins down "nothing left behind." A scope guard sends "-O exit" to any master sockets that do exist, so a failing run does not leak background ssh processes. The connect timeout is lowered to 3000 for the test and restored afterwards, so a hang against a misbehaving master fails quickly instead of stalling.